Diffing two bank configuration images can run out of memory when they have millions of rows. The tool builds every difference before it prints any, and two such images may differ in every row. The diff command should print each difference as it is found. Its output and exit codes should not change.

Today diff_configurations loads both sides and calls compare_configurations, which returns a std::vector<ConfigDifference>. It then writes each entry as a line or as JSON and returns Exit_Error if the vector is non-empty, otherwise Exit_Ok. When two huge images differ in every row, that vector holds one difference per row before any output appears. The command only writes the differences and checks whether there are any, so it has no need to keep them. I'll have the comparison hand each difference to a sink as it finds it. The command then writes it straight away and sets a flag, and the exit code comes from that flag.

I keep compare_configurations, because other callers such as differences_json still need a vector. It can probably be built on the streaming form. The default ConfigSideNames stays as before, passed as {}. A test should pin down that the streamed lines and their order match what the vector gave, for both line and JSON output, and that identical images still exit Ok.